Two things happen silently today. If the user opens or drops a plant file of another detector brand, for example a .kov file when this program works with .tov files, nothing happens and nothing is said. A drop of such a file is not even accepted. The program should take the file and then say plainly that the extension belongs to another brand and which extension it opens. Second, when a save or compile leaves out modules that have no typed channel, the user is not told. Those modules should be named first, with Ok or Cancel, like the other warnings.

At present, `loadFile` checks the dotted suffix against the current brand's extension. If the suffix does not match and is not "bin", it simply returns. The user who picked a `.kov` file gets no window and no message. `isDragValid` rejects the same file, so a drop does nothing either. The only place that knows the extensions is the switch in `Configuration::getFileExtension`, and it answers only for the configured brand. No code can ask whether a suffix belongs to some brand's plant files.

I'll move that brand-to-extension table into `BrandTable` as a static `plantFileExtension`, and have `getFileExtension` call it. I'll add `isPlantFileExtension`, which loops over brands 0 to 3 and compares without regard to case. Keeping the switch inside `Configuration` would need a configuration instance just to ask about other brands. A static table lets `loadFile` and `isDragValid` share the one answer. In `loadFile`, a suffix that belongs to another brand raises a `critical` with `USR_MSG_OTHER_BRAND_FILE`, filled with the user's dotted suffix and the program's own extension. Any other unknown suffix still returns quietly. `isDragValid` accepts any brand's extension, so that the open that follows can explain itself. A dropped `x.fov` should count as valid.

For edge cases: the message quotes the suffix as the user typed it. A file named `kept.KOV` should therefore say ".KOV", while the program's own ".tov" stays in lower case. The failed open must leave the current plant untouched, which `failedOpenKeepsThePlant` already checks for other bad files. I'll add the upper-case case there. The generic ".ov" is covered too, because the loop reaches brand 3, which falls to the default.

The second part concerns modules none of whose channels has a type. The panel keeps a module only as the records of its typed channels, so a conversion drops such a module completely. `confirmStore` currently names the programs that do not compile and the modules that share an address. I'll insert a third `storeNamed` call between those two. It uses `USR_MSG_MODULES_NOT_STORED` and a new `Plant::modulesNotStored()`, which names modules of the enabled CPUs in the "C1L2M7" form. The chain of && keeps the existing rule: Cancel at any question writes nothing.

In `programErrors` I'll add an `untyped` column covering compile and save, each with Ok and Cancel. The setup places a module at address 7 whose two channels both lack a type, and a module at 9 whose second channel gets its type cleared, so it keeps only the first. The question must read "These modules have no channel with a type and will not be stored:" and name only C1L1M7. It has Ok and Cancel buttons, with Cancel as the default. As in the shared case, these rows expect neither the "programs have errors" warning nor that line in the final compile question.

After a save with Ok, reopening the file should raise no dialog. The point at the slot where the module at 7 stood should have hwType 0, which shows the module is gone. The module at 9 should still have hwType 133 and a valid count of 1. That pins down that a half-typed module keeps its typed channel and only the untyped one is dropped. Cancel must leave no file behind and leave the plant marked modified.